The table fuzzer changes the process's working directory into a per-process temp directory on its first input, and it never cleans that directory up. This breaks relative paths given to the fuzzer afterwards, such as a corpus directory, crash artifact paths or merge outputs, because they now resolve against the temp directory. It also leaves a griv-fuzz-<pid> directory behind in the temp area after every run. The fuzzer should leave the working directory alone, keep its table file in a private scratch directory that is unique to the process, and remove that directory when the process exits.

Right now LLVMFuzzerTestOneInput sets up a function-local static on the first call. It builds a path of temp_directory_path plus "griv-fuzz-" plus getpid(), runs create_directories on it, and then calls current_path into it. After that, each input is written to "fuzz.dbf" relative to the working directory and opened as "fuzz". The chdir is what breaks relative corpus and artifact paths, since libFuzzer resolves them after the first input. Nothing ever deletes the directory either. The pid-based name is also only as unique as the pid. If a stale directory with the same name exists, create_directories reuses it without any error.

I want to stop changing directories at all and pass the engine a full path. The work areas take a table name without the ".dbf" extension, so I form the name as the scratch directory joined with "fuzz". I write the input to that name plus ".dbf", and pass the bare name to both tables.open calls, the first one and the reopen after pack. To get the scratch directory I use mkdtemp on a "griv-fuzz-XXXXXX" template. That gives me a fresh, unique directory, and no name can collide with leftovers. If mkdtemp fails, I abort, because the fuzzer can't do anything useful without the directory. I also drop the unistd include along with getpid. mkdtemp probably still needs a POSIX header, and I need to check that one of the remaining includes brings it in. If none does, I have to include it explicitly.

For cleanup, I wrap the directory in a small non-copyable class whose destructor calls remove_all with an error_code. That way a failure while removing the directory can't throw during static destruction. I keep the object as a function-local static, so it is made at the first input and destroyed at normal process exit. An abort or a crash skips static destructors, so the directory will stay behind in those cases. That is acceptable, because the crash artifact is what matters then. I also need to check whether the engine leaves other files next to fuzz.dbf, such as memo or index files. remove_all takes care of those anyway.

To test this, I'd run the fuzzer with a relative corpus directory and a relative artifact prefix, and confirm that both resolve against the original working directory. I'd also confirm that no griv-fuzz-* directory remains in the temp area after the run ends normally.